Today an opener pre-fills an issue entry window by handing over a raw SQL query. It goes into one of several per-kind text slots, plus bound values. The opener should instead name the stored documents whose lines fill the next window of a given kind. The reset test for the hand-over globals must follow that shape.

The HandOver struct currently carries a generic preloadSql and four per-kind query strings. A StockEntryWindow of one of those four kinds finds its own string through a member-pointer switch and clears it. That means openers write SQL that knows the grid's column layout. I am replacing all of this with a preloadKind code and a preloadDocuments list. The window then builds its own lines from the stored documents and empties both fields when it takes them, including on a refused opening.

This test file only checks that one call puts every hand-over global back to its default. So the field it sets and then expects empty has to move from preloadSql to preloadDocuments, filled here with a single document number. preloadKind probably should be checked for a reset to zero too. I still need to look at whether the reset function clears it and whether this test sets it.